The routine that turns a floating-point screen position into a whole number exists twice, word for word, once in the text box entity and once in the bonus text entity that derives from it. The two copies can drift apart. There should be one shared definition that both entities use, with the same behaviour as today.

Today the text box source file and the bonus text source file each have their own screenCoordinate inside an anonymous namespace. The bodies match. A NaN gives 0. Values at or above 2147483647.0f are pinned to 2147483647L. Values at or below -2147483648.0f are pinned to -2147483647L - 1. Anything else is truncated by a plain cast to long. Because CMapEntity_BonusText derives from CMapEntity_TextBox, the natural home for the routine is the base class. I'll make it a protected static member declared in the header, carrying the comment about pinning, and define it once in the text box source.

Other options would be a free function in some shared utility header, or an inline helper in the header. A static member stays close to its only users and needs no new file. It doesn't need to be instance-bound, because it uses no member state. Both anonymous-namespace copies go away. The calls inside the bonus text class should then resolve to the inherited member without qualification, though I still need to check them. A test should pin down the behaviour at NaN, at both limits, and for negative fractions, which truncate toward zero.